The codes that go with our "Err:" messages are tied to where each report sits in its source file, not to what it reports. Moving a line, adding a comment or reordering code can silently change a code that scripts and users already rely on. Some calls carry a hand-pinned number just to keep a code from moving. Each report should keep one fixed, named code that survives edits to the file, with the message text unchanged, so the codes stay dependable.

Today every file that reports errors declares a file-local ERR_SITE_BLOCK constant, such as err_site::OPTIONS, CONNECTED, FILE_MODES or ORVANTI_COM. It then calls ERR_LINE, or ERR_LINE_AT with an explicit number like 75, 117, 123, 137, 145 or 169. The comment "see ERR_LINE" suggests the macro builds the site code from that block plus a line position. ERR_LINE_AT probably pins a number by hand so that one report keeps its code after the code around it moves. Either way the code follows layout rather than meaning. The pinned numbers are a workaround that someone has to keep updating, and they are easy to get wrong.

I want each call site to name its own err_site entry, such as OPTIONS_NO_ARGUMENT, OPTIONS_BATCH_NAME_TOO_LONG, OPTIONS_PORT_NAME_TOO_LONG and OPTIONS_DIRECTORY_TOO_LONG. The call becomes a plain err_line function that takes that site and then the same format string and arguments. Keeping the block scheme and pinning every call with ERR_LINE_AT would still tie codes to numbers that mean nothing. With a named site, the per-file blocks can go away entirely.

Other files need the same treatment. The case handlers, the module runner, and the batch and directory modes all have sites to rename, and the main entry point has two. The "No argument" message appears twice, and its two sites must stay distinct (OPTIONS_NO_ARGUMENT and RUN_NO_ARGUMENT). The shared header that holds err_site needs the new entries and the function. The macros should probably be deleted so no caller keeps the old scheme. Any remaining users still need a look. The format strings and arguments must pass through untouched. A test should check that every site has a unique value and that the message text is unchanged. It should also check that a site's code does not change when the code around it is edited.